Today a program only gets dialog windows and a status window if it installs a window back end itself with setBackend. Otherwise every message and progress display falls back to the terminal, even on a desktop session. When a display is available and no back end was installed, the window back end should be picked up automatically, with the terminal back end as the fallback.

Right now messageBox and createStatusView each load g_backend and use it, or g_terminal when it is null. Nothing ever looks for a window back end on its own, so a program that never calls setBackend shows terminal output even under a display. I want both entry points to go through one helper, current(), so the lookup lives in a single place. On first use it asks findWindowBackend, and from the header's description that function checks DISPLAY or WAYLAND_DISPLAY and TOL_UI before it loads the plug-in. I wrap the search in std::call_once so the plug-in is tried only once across threads. If the search fails it is not retried on every call.

Inside the once-block I return early when a back end is already installed. I store the found back end with compare_exchange_strong against null, so a setBackend that runs at the same moment is not overwritten. A later setBackend(nullptr) probably leaves the terminal back end in place, because the search does not run again. Tests should check three things. With TOL_UI set to terminal, the terminal back end stays in use. An installed back end wins over the search. A failed lookup falls back to g_terminal.